On machines without Times New Roman, the panel's labels and buttons are drawn in some other serif face. These texts sit in fixed-size boxes laid out for Times New Roman, and the wider fallback face cuts off the ends of the labels. The panel should read whole wherever it runs.

The panel in the main window asks for Times New Roman, and its boxes are sized to that face's metrics. Where the face is missing, Qt's font matching picks whatever serif it finds, and that face is wider, so the ends of the texts get clipped. Changing every widget's font or widening the boxes would change the layout on machines that do have the face. A better fix is to tell Qt that, for the name "Times New Roman", it should fall back to Liberation Serif, which shares its metrics. QFont::insertSubstitution does that once, by family name. It has to run in the MainWindow constructor before setupUi, so the widgets resolve their fonts with the substitution already in place. Where Times New Roman is installed, it is still used.

A test should walk the labels in the frame, skipping currentFileLabel because its text varies. It should check that each label resolves to one of the two metric twins and that its text fits its contentsRect, wrapped text included. It should also check that each push button's text fits its width with a small margin.